Saving a report as PDF from the preview window proposes only a bare file name. The dialog doesn't reopen in the folder last saved to, and after a save nothing tells the user where the file went. Exports should remember the folder and confirm the save location.

Today spbPreviewSavePdfClick hands pdfFileName_ straight to chooseSaveFile. The dialog therefore starts wherever the platform default happens to be, and a successful write is silent: only a failure surfaces, through Notifier::error. History CSV export and grid exports have the same gap. So I want one shared helper that every save path goes through. It turns a bare name into a path in the remembered folder, and after a successful write it records the folder and posts a "Saved %1 in %2" notice. Patching each dialog separately would drift apart. SaveFolder::saved is called only when the write succeeds, so a failed PDF doesn't move the remembered folder or claim a save.

Because chooseSaveFile now receives a full path, test choosers that join the value onto a temp directory have to take just the file name. The tests should check three things. The proposed name stays "Public Market income March 2026.pdf". The notice names the file and the native-separator folder. The next proposal resolves into that same folder.